The Qt and Win32 event loops each carry their own copy of the same machinery. Each has its own start-time clock, timer queue, posted-task queue, error handler and error-reporting wrapper, plus Now, ScheduleAt, Cancel and Post written twice with the same logic. Any fix to timer rounding, posting or error routing has to be made twice and can drift between the two backends. The shared behaviour should live in one place. Each backend should supply only what is platform-specific: how it arms its timer, how it wakes its thread for posted work, and where an unhandled error is reported by default.

Right now QtEventLoop and Win32EventLoop each hold a steady_clock start point, a TimerQueue and a PostedTasks, and each implements Now, ScheduleAt, Cancel, Post and a Run wrapper. Run calls RunReportingErrors and sends text to errorHandler_, or to a fallback when there is none. The fallback is qWarning for Qt and fprintf to stderr for Win32. RunDueTimers runs a round and re-arms, and RunPosted drains the posted queue. The only real differences are the wake mechanism (a QEvent posted to the context object, or PostMessageW to the hidden window), the default error sink, how Arm turns a wait into a platform timer, and Win32 clearing tickPending_ before it runs due timers.

I plan to pull the shared part into a common base, WindowEventLoop, and have both backends derive from it. The base owns the clock, both queues, the error handler, SetErrorHandler and PendingTimers, and the public scheduling API. Derived classes override three hooks. Arm reads WaitTime() from the base. WakeForPosted is called when a Push reports the queue went from empty to non-empty. ReportUnhandled is used only when no handler is set. I keep template methods in the base rather than a policy template, because the hooks are few and virtual dispatch costs little at these call rates. The Qt side keeps calling RunPosted from its WakeTarget, and its QTimer timeout probably goes straight to the base's RunDueTimers. Win32 must first clear tickPending_ under its mutex, so it gets its own TimerWake that does that and then calls RunDueTimers.

One trap is that the base calls the virtual Arm from ScheduleAt and Cancel. Nothing may schedule during construction or after the derived destructor has started. Qt resets context_ in its destructor, so that still needs a look. WaitTime must keep the millisecond round-up so a tick never fires early. The Win32 header still uses Clock for deadline_, so the base has to expose it. Tests should pin down that a timer never runs before its due time, that Cancel stops it, that a burst of posts wakes only once, and that an exception reaches the handler or the default sink on both backends.